When the helper returns success, tqci reports the call as "ok" even if part of the work failed. A migrated-data erase may not be confirmed by every CI server, some archive files of a prune may not be sent, or the server may not accept the close of a prune session. Today such calls look fully successful, or at best a lost close is folded into a plain failure. We want these calls reported as partial, both in the text output and in JSON. The report should say which servers or archive files were left out, and the exit status should be 1, so that scripts do not take half-done work for done.

The report code today has three outcomes: Ok, Failed and NothingToErase. Report::add takes an Outcome and a list of reasons. It sets m_allOk only for Ok and m_anyFailed only for Failed. In JSON it writes path, result and reasons. In text it writes the name followed by the outcome's text. A call whose helper result is 0 can therefore only be Ok. The one sign of lost work, the "Failed to disconnect" line, has to become a reason on some other outcome. Either way the caller cannot see which servers or archive files the missing work concerns.

I am adding an Outcome::Partial, named "partial" in JSON and "PARTIAL" in text, next to the existing pairs. A partial result carries more than an outcome and reasons. For an erase it needs the client ids of the servers that confirmed and of those that did not. For a prune it needs the archive files by cell number, archive file and cloud. Adding more parameters to add would spread across every caller. It is better to give add a single CallResult that holds the outcome, the reasons and these lists, and to change the declaration in the header to match. Every call site of add then has to build a CallResult, which the command-line file does when it classifies a call.

A Partial result counts toward m_anyFailed, so the exit status is 1, and it stays out of m_allOk. In JSON a partial object gets extra keys after reasons. These are "failed_archive_files" as a list of objects when archive files failed, and otherwise "confirmed_servers" and "failed_servers" as integer lists. I pick one set by whether failedArchiveFiles is non-empty rather than writing both, because a single call is either an erase or a prune. In text the result line gets a short note in parentheses: either how many archive files may not have been pruned, or which CI servers did not confirm, joined with commas. Reasons still follow on standard error under the same quiet and verbose rules, because Partial counts as not-ok.

Some edge cases need care. A partial call may be partial for a reason that names no server or file, for example when its log lines could not all be read. The text note is then empty. In JSON it falls into the server branch and writes both lists, possibly empty, which keeps the shape predictable. The integer lists need commas only between elements, with no trailing comma, and an empty list must print as "[]".

Tests should pin down the following. A partial erase prints "PARTIAL (CI servers 102 did not confirm)" and its JSON carries both server lists. A partial prune prints the archive-file count and lists each file with cell_number, archive_file and cloud in that order. A partial result makes the exit status 1. Ok, Failed and NothingToErase objects keep their exact current form, closing with "]}", with no extra keys.